Views have no way to learn where they ended up after layout. A header that should change its look once the list under it is scrolled has nothing to listen to, and a popover that must line up with a row cannot ask for that row's frame, whether relative to the window or to some named ancestor. Reports like these need to fire once when a view appears and then only when its frame actually changes, not on every rebuild.

A few smaller gaps belong with this. A subtree cannot set a declared environment key in a typed way. A panel cannot turn off focus rings for its content. And accessibility has no way to mark an element that groups its children while each child is still read on its own.

Right now a Node can react to its own lifecycle and to value changes through onChange. There is no way to get a placed frame back out of the host, and scrollView only takes content and an axis. For the environment there is only the closure form, environment(std::function<void(Environment&)>). So a typed key has to be set by hand inside a lambda, and "no focus rings here" has no name at all.

For geometry I'll keep to the modifier pattern already used for onChange and its ChangeWatch. onGeometryChange and onSizeChange wrap the content in a GeometryReportNode. coordinateSpace wraps it in a CoordinateSpaceNode, which exposes the name. After each commit the host runs a new matchReports pass, right after matchChanges. That pass walks the placed elements and pushes each named space's top-left onto a stack, outermost first. A report searches that stack from the nearest ancestor outward. An empty name, or a name that no ancestor carries, means the window's space. I prefer this to handing out raw frames from the layout on demand, because the host already keys state by element identity. Comparing against the last reported frame per identity gives "once on entry, then only on change" without extra work. The callbacks are collected and run only after the new maps replace the old ones, just as matchChanges does. onSizeChange goes through the same path: it moves the frame to the origin, so only a change in size counts.

Scroll state comes out of the same walk. The offset is the scroll view's frame edge minus the content's frame edge on its axis. The view counts as scrolled once that offset is strictly greater than scrolledThreshold, which is 1. A scroll view reported for the first time counts as not scrolled before, so nothing fires until it moves. That matches the "it starts at its start" promise in the comment.

The typed environment setter is a template that forwards to the closure form. It takes the value as std::type_identity_t<T>, so T comes from the key alone and a literal of a nearby type still converts. ignoresKeyboardUse just sets keyboardUsed to false. The accessibility container flag is only a field for now. The platform bridge that reads combineChildren and ignoreChildren still needs a look, so that it handles container as well. Modifier wrappers should probably also forward isSpacer to their content, so that wrapping a spacer for a report does not change how a stack lays it out.

The tests should pin down several things. Set at the root, a declared key should be visible in later builds, and a subtree's override should win inside it. A frame reported in a named space should use the nearest ancestor with that name, not an outer one. Rebuilding, or resizing without moving anything, should produce no new report. Moving the row down should report again only in the window space, while the row-relative frame and the size stay quiet.